A weekend opening can be reminded of twice. Say a reminder for the coming Weekend opening has already gone out. A config reload then adds a short window, such as a Fair, that opens before the Weekend. A later reload removes it again. The Weekend reminder is then sent a second time. Each opening should be announced once per lead, whatever reloads put in front of it or take away.

Today SendDueReminders keeps one record of what it has announced: Weekend.ReminderWindow, Weekend.ReminderOpening and Weekend.RemindedWithin. When the next change points at a different window or opening time, that record is overwritten and RemindedWithin is reset to the maximum. Take the test case. Weekend at 20:00 has been reminded at 60 minutes. A reload puts a Fair at 19:45, so the record now tracks the Fair and forgets the Weekend. After the next reload drops the Fair, the Weekend looks brand new and its 60-minute lead fires again. A single slot cannot remember two openings.

I will keep a small list of reminded openings instead, each entry holding the window name, the opening time and the shortest lead already announced. Entries are found or created only when a lead is actually due. Entries whose opening is at or before now are pruned on each pass that reaches the lead scan, so the list stays at a handful. Removing the Weekend's record on a switch is exactly the bug, so that approach is out. The due-lead scan no longer filters on the previous lead. Instead the shortest due lead is compared against the entry's Within, and nothing is sent if it is not smaller. WeekendState needs the new member and a Reminded struct, and the old fields should probably go. The test runs three evaluations across the weekly, withFair and weekly reloads. It expects exactly one Weekend reminder and one Fair reminder, in that order.